When a POST from the command-line tool fails, the error line says only the generic download code, such as a code number or a broad category. It does not say whether the connection was refused, the host was not found, the TLS certificate was untrusted, the URL was bad, or the proxy was at fault. Users need the specific cause to fix their setup. Separately, the reachability check prints the user-supplied URL to the terminal as given, so it should print that URL escaped for the terminal.

Today the upload callback, OnUploadEvent, records only done, the error code and the HTTP status into UploadResult. RunPost then prints the URL plus DescribeCode(result.code) on failure. The HTTP layer can now report a failure cause and a system error on its out structure, and the CLI has a DescribeFailure helper that turns a cause into text. For example, it names the host and port when a connection is refused or times out, and it gives the strerror text for an unwritable destination. For a cause it has no case for, such as ZV_FAILURE_NONE or ZV_FAILURE_OTHER, it falls back to DescribeCode. So what is missing on the post path is the plumbing: UploadResult has to carry the cause and the errno.

I'll add failure and systemError fields to UploadResult, defaulted to ZV_FAILURE_NONE and 0. The callback fills them from out->failure and out->systemError, falling back to those same defaults when out is null, as it already does for httpStatus. RunPost keeps the existing condition that code is not DOWNLOAD_OK, but calls DescribeFailure with the code, cause, errno and options.url. The path argument is empty because a post writes its body to stdout, not to a file. ExitStatusFor stays keyed on code and httpStatus, so exit codes do not change.

RunReachable prints the caller's URL directly, so I'll pass it through EscapeForTerminal, which keeps control characters in the URL from reaching the terminal. A test should check that a post to a refused port prints a "connection refused" message naming the host and port. It should also check that a null out still falls back to the plain code text.